The chained `add_options()` block in `make_option_description` has inconsistently aligned trailing `//` markers: most sit in one column, while the `interface` and `port` entries push theirs further right. The block should be laid out consistently, presumably to match what the project's formatter expects, without changing any option or help text.

The trailing `//` on each entry of the `options.add_options()` chain probably keeps the formatter from merging the chained calls onto fewer lines. Most entries have their marker in one shared column. The `interface` and `port` entries are wider than that column, so their markers sit further out, and the block looks ragged. A formatter that aligns trailing comments across consecutive lines would most likely want every marker in a block in one column, so this layout probably fails a format check or gets rewritten on the next formatting run.

I could shorten the two long entries so they fit the narrower column. That would mean rewording help text or splitting the `po::value<strict_unsigned<...>>()` calls, which is churn for no gain. Instead I move every marker out to the column the longest entries already use. The `every` entry has no marker and wraps across lines, so I leave it alone. This is whitespace only. Option names, value types and help strings stay byte-for-byte the same, so `--help` output should not change. There is no behaviour to test. The check is that the formatter leaves the block untouched and the program still builds. Other files may have the same drift and probably need the same pass.